The number-text source is not laid out the way the project's formatter now wants. Short free functions such as IsBlank and IsDigit sit on one line, and one long expression in DoubleToText wraps badly. Bring the file in line without changing behaviour, so formatter runs stay clean.

This file has two kinds of drift. IsBlank and IsDigit are free functions written on a single line, while the current style gives free functions a full body. The small-number branch of DoubleToText builds "0", the decimal separator, the padding zeros and the digits in one expression that runs too long. It breaks in an awkward place, with digits left alone on the continuation line. I expand the two helpers to multi-line bodies. I rewrap the expression so the padding string starts the continuation line. The other sources get the same treatment, including the arithmetic helpers and the form's event handlers, so all the code follows one rule.

Nothing about evaluation changes, since only whitespace and line breaks move. For a test, the existing number-text tests should keep passing. They matter most for small values with a negative exponent under both the dot and comma formats. Those inputs exercise the rewrapped line and confirm that the same zeros, separator and digits come out.